When the user switches the program to English, the COM-port entry box keeps its German texts. Qt's own buttons and dialogs also stay in the system language rather than the program's. Every window, including Qt's standard buttons, should follow the chosen language, both at start and after a switch.

SwitchLanguage currently does three things. It loads the messages, sets Form1->Language, and then applies a text table to each open window: ComSelect, Passwordform, the console forms and the rest. Editboxcomm is not among them, so its labels never change. Nothing tells Qt about the language either, so stock buttons in message boxes keep their own wording. I add Editboxcomm to the same pattern, guarded by a null check like its neighbours, using a text table for it from the language texts. I also call kavex::lang::UseQtTranslations(language) right after the language is stored. FormCreate needs the same call so the start-up language applies before any switch happens.

The tests need updating to match. Editboxcomm goes into the list of switched forms and into the table-fits-its-window check. The round-trip test should pin its LabelDevName reading "Verfügbare Ports" in German and "Available Ports" in English. A further test should press Esc on the real message boxes and check that their buttons speak the chosen language.